The Fortran runtime lacks a way for programs to read an environment variable through the legacy GETENV-style interface, so code that relies on it cannot link or run. Separately, the check for whether two OPEN file names refer to the same file only recognises files that exist, so files not yet created, or reached through a dangling symbolic link, are not caught as duplicates.

This header declares the runtime entry points, including for_getcmd_arg and for__same_file. for__same_file's comment promises only the same path or the same file through a link, which probably means it compares existing files by identity. Two names for a file that has not been created yet, say "out.dat" and "./out.dat", or a dangling symlink and its target, would then slip past a duplicate-OPEN check. I'll widen the contract: for files that need not exist, compare the last component within the same resolved directory, treating a dangling symlink as its target. The implementation needs matching work, and tests should cover nonexistent files by different relative paths and a dangling link.

I also need a for_getenv entry point. The name arrives as a blank-padded Fortran string, so trailing blanks are dropped before lookup. The value is blank-padded into the caller's buffer, and length reports the full length even when truncated, 0 when unset or empty. Tests should pin down truncation, unset and empty variables, and names carrying trailing blanks.